When a channel's part program names a distribution other than normal (Weibull, folded normal or lognormal), the command-line stats output still works only from the program's subgroup size and rules. It never says which distribution was used, and it never gives the fitted parameters behind the overall indices and the expected ppm. The statistics screen has the same gap. I want the command line to take the program's distribution the same way the screen does. Its text output should name the distribution and list each fitted parameter, or the reason the fit failed, so users can trust and check the Pp figures.

Today the stats command reads the part program through programOf and copies two things into statsOptions by hand: subgroupSize, unless the user overrides it, and the rules from effectiveRules. The form does the same through computeStages(series, subgroupSize, rules). Neither one carries the program's distribution, so a channel set to Weibull is computed as normal. The root cause is that each caller builds its own options from the program. I want one place that turns a program and a channel into StatsOptions, covering subgroup size, rules and effectiveDistribution. The stats view data code gets programStatsOptions, and computeStages takes a StatsOptions. The command then starts from programStatsOptions and applies the user's subgroup and rules overrides on top of its values. That order matters: an explicit option still wins, and the distribution always comes from the program. Patching a distribution field into the command alone would leave the form and the command drifting apart again.

For the text output, statsText gains a fitText block after the sigma lines. It prints a "distribution" line with distributionName(fit.kind), then one figure per FitParameter. When fit.fitted() is false, the parameter value is empty and fit.reason is given, just as the other missing figures are. When result.fit is empty, which is probably the normal case, nothing is added, so the existing normal output is unchanged. DistributionFit and FitParameter move out of the fit header so StatsResult can carry them. I still need to confirm which header now defines them.

Tests should cover four things. The numbers panel names the percentile method and the ppm source for a Weibull fit. A refused fit shows its reason. computeStages called with default options still gives the same stage results as before. The command's text output should show the distribution line and the parameter values for a fitted channel, and the reason for a refused one.